The guide's screenshots fall short. The printing, address-label, company and option chapters have no pictures of the windows they describe. Guide pages point readers to the list print dialog, the label display and label dialog, the company settings and the tax page of the options, and none of these are shot.

The sample ledger also computes its totals with a flat 10% and truncated tax. Once reduced-rate lines and the customer's own rate and rounding are used, the ledger picture can show a different total from the slip picture. I want pictures for all of these windows, and ledger totals that match the slip.

The screenshot driver walks the application in `ShootAll`. It opens windows through menu actions or buttons, and `shot.whileOpen` hands me each window so I can save it. The list chain currently ends at the display window (`listdisp`). Nothing is shot for the print dialog reached from it, for address labels, for the company registration window, or for the options window. `Names()` lists exactly the pictures the build produces. Since the guide test checks that every picture it references was made by the build, new guide pages need their names here too.

The total mismatch comes from `TotalOf`. It adds up the line prices and then adds `std::floor(subtotal * 0.1)`, which is one rate with truncation and no reduced rate. The slip window saves totals using the customer's excise rate and fraction rule, plus the company's reduced rate for the reduced-rate lines. Now that the guide covers the qualified-invoice and reduced-rate topics, the sample slips need to be computed the same way. I won't copy that arithmetic. I'll call `SlipTotals::Calc` with `GallerySamples::Customer()`'s `Excise` and `Fraction` and `GallerySamples::Company().ReducedExcise`, and take `.total`, so the seeded ledger follows whatever the slip does. With the floor gone, `<cmath>` is no longer needed.

For the list print dialog, I nest another `whileOpen` inside the display callback. I cast the window to `KivoraDisp` and trigger `MenuWork[DispWork::Print]`, so the dialog is shot while its parent display is still open. The label sequence follows the same pattern, starting from `MenuTool[ToolMenu::Address]`. To make the display show something meaningful, I scan the `FxGridDisp` model for the row whose column 1 reads "000131" and emit `clicked` on that index, which should switch that customer off. If the code is missing from the samples, the loop just finds nothing and the picture shows every customer, which is a quiet failure I should watch for. In the label dialog I set `ListPrintA` to row 0, so a sheet is chosen and the start-label choices appear. Without that the picture would be mostly empty.

The company window needs no setup, so it goes through `MenuRegist[RegistMenu::Company]`. For options I cast to `KivoraOption` and switch `TabOption` to `OptionPage::Tax` before saving it as "options-tax". The tax page is the one the invoice chapter describes.

The casts assume each action opens the expected class. If one opens something else, `qobject_cast` returns null and the callback would crash, so a mismatch should fail loudly during the build instead of producing a wrong picture. I need new includes for `KivoraDisp`, `KivoraPrintA` and `KivoraOption`, and also for `QListWidget`, `QTabWidget` and `QTableView`, since I call members on these. All five new names go into `Names()` in the order they are shot.

For tests, the guide test already resolves every picture href against what the build made. It should also require the "invoice", "taxclass" and "reducedrate" topics next to options, listprint, labels and backup, so the tax chapters can't silently disappear. A useful further check would be that the seeded ledger total equals what the slip window shows for the same lines, especially with a reduced-rate line and a rounding rule other than truncation.